The main window opens its modal boxes (notices, the subtitle list, the history window, export dialogs) directly, wherever a handler happens to be. Two of them can therefore end up on screen at once, one stacked over another. A late notice, or a job's done box, can pop up over a dialog the user is still working in. Every box the main window raises should wait its turn, so that only one is open at a time and the others show once it closes.

Right now this file calls CMessageWnd::Ask(m_hWnd, ..., L"确定") itself for the empty-text and render-failed notices. ShowSubtitleList builds a CSubtitleWnd and runs ShowModal on the spot. Other pages do the same. ShowNotice exists, but it is only a thin wrapper over Ask and does no ordering. So nothing stops a notice from coming up while the subtitle list, the history window or an export dialog is already modal.

I want every box to go through one place. Notices go through ShowNotice, and the subtitle list and history window open inside a RaiseBox turn. The project-wide ShowNotice probably needs to become a queued box itself, and its old definition next to BuildRows goes away. Once that is done, this file no longer needs the MessageWnd include. I'd rather queue the boxes than check whether a window is already open at each call site, because the export launch and the job's done box come from elsewhere and need the same rule.

The row exports have an edge case. Rows have to be gathered when their turn runs, not when the user clicks, because a row removed in the meantime must not be exported. For the same reason they are held by RowId instead of a control pointer. The lambdas capture `this` or `&main` and so assume the main window outlives its queued boxes; that still needs checking.

A test should confirm two things. First, a notice raised while the subtitle list is modal appears only after the list closes. Second, a row deleted before its export turn is skipped.